Saving the recent-file list rewrites the profile file once per slot, even when nothing in the list has changed. Any profile write that sets the same value again, or removes an entry that is not there, still rewrites the file. The list should be saved in one file write. A write that changes nothing should leave the file untouched.

Today CProfile::WriteString loads all lines of the profile, rebuilds them for one entry or drops the whole section, and always calls Save. Save writes a temporary file and renames it over the old one. CRecentFileList::WriteList calls AfxWriteProfileString once per slot up to m_size. It removes the empty slots one by one too, so a single list save reads and rewrites the file that many times. Each call does this even when the value is unchanged.

I will move the per-entry edit out of WriteString into a helper, Put. I will also add a SaveIfChanged helper that compares the line texts before and after and skips the write when they are equal. WriteString then runs the section removal or Put and always goes through SaveIfChanged.

In the header I declare a small Entry struct holding a name, a value and a remove flag. The new WriteEntries takes a section and a vector of these, applies them all to one loaded copy, and saves at most once. WriteList then builds that vector.

Tests should pin down three things:
- a repeated identical write, or removing a missing entry, leaves the file untouched;
- a batch writes and removes the right entries;
- a new section still goes at the end, and a new entry follows the section's last non-blank line.